The sources are formatted inconsistently. Empty constructor bodies sometimes span two lines, short switch cases sometimes stack their statements, and line wrapping differs from file to file. The wanted outcome is one consistent formatting style applied across the project, with no change in behaviour, so that future changes show only real edits and reviews stay easy.

In this file the settings binding code is out of step with the style used elsewhere. The empty body of the SettingsBinding::Entry constructor takes two lines. In setFromText and state, the Kind::Flag cases put the label, the call and the break or return on separate lines, even though they fit on one line. The other files are being brought into the same shape. That includes empty braces, single-line short cases, trailing operators instead of leading ones, and brace placement on classes. So the fix here is purely mechanical: apply the same layout, not rewrite any logic.

I keep the multi-statement cases such as Kind::Number expanded, because they do not fit on one line. Only whitespace and line breaks move. The calls, the conditions and the order of statements stay exactly as they are. There is nothing new to test. Building the code and running the existing test suite should be enough to confirm the behaviour is unchanged. Ideally the formatter configuration is committed too, so later runs reproduce this layout.